The normalizer's block size is passed by hand to InkLevelJudge::judge and to GroundContinuations as a separate argument. Callers could pass a different size from the one the rules were built for. The block size should have one fixed definition that every stage shares.

Today normalize builds one NormalizerBlockRule per block of kBlockSize pixels, with `columns` blocks to a row. It then passes kBlockSize again into InkLevelJudge::judge and into the GroundContinuations constructor. GroundContinuations keeps it in m_blockSize and uses it in ruleAt to map a pixel to its rule. Nothing ties that argument to the grid the rules were computed on. Any caller passing another value would index the wrong rule, and if the value were too small, it would index past the end of the vector.

I'll move the constant next to the rule struct, since the rule describes exactly one such block. ScreenImageNormalizer::kBlockSize then aliases it, so the value stays 16. The extra parameter comes off both consumers, and the member goes from GroundContinuations. The normalizer's .cpp no longer needs its own include of NormalizerBlockRule.h, because its header now pulls it in.

Other callers of judge or of the constructor, such as tests, probably need updating too. Normalized output should be unchanged, so existing image tests should still pass.